On Windows, the error log cannot be created at a path that contains non-ASCII characters, because the name is passed to the C runtime as a narrow string. Its contents also get CRLF line endings there, so the log differs from one system to another. The log should open at any UTF-8 path and contain the same bytes on every system.

Today open_error_file opens the named file with std::fopen in text mode "w" and writes the opening timestamp line. It then closes the file and reopens it with "a+" so that everything after that line is appended. On Windows, fopen reads the name in the ANSI code page, so a UTF-8 path with non-ASCII characters can fail or land at the wrong name. Text mode there also rewrites '\n' as CRLF. The branch that uses a caller-supplied stream does not open anything, so it stays as it is.

I route both opens through open_file_utf8 from host_paths.h, which the palette saver also uses now, and add 'b' to each mode: "wb" and then "a+b". Keeping the close-and-reopen step means the first line still truncates the file and later writes still append. A test should write a log at a non-ASCII path and check that the bytes contain only LF.